When the converter is pointed at something that is not a regular file, two things go wrong. A named pipe given as a raster input (say pipe.tif), or to --info, is not reliably refused up front: probing for the Terragen header or handing the path to GDAL can sit waiting for a writer that never comes. Also, a folder, pipe or device given as the terrain or composer exits with status 1, the same as a missing or unreadable file. These are mistakes in the command line, so they should exit with 2. Every such input should be refused at once with a clear message.

The bad-input table records what happens now. A folder or named pipe given as the terrain, and a folder or /dev/null given as the composer, each exit with 1 and say "It is a folder", "It is a named pipe, not a file" or "It is a character device, not a composer file". That is the same status as a missing terrain or composer. CheckRegularFile already catches these kinds before opening, but it throws a plain EznFileError, so the top level cannot tell "this file could not be read" apart from "you named something that is not a file". For a raster there is a worse gap. Deciding whether a path is a Terragen file probably means reading its magic bytes, and GDAL opens the path itself. On a FIFO either one can block for ever. --info takes the same route.

I want CheckRegularFile to throw a subclass, EznNotAFile, derived from EznFileError. Existing handlers that catch EznFileError keep working, and the code that picks the exit status can catch the subclass first and return 2. A missing path still comes back as a plain EznFileError carrying the file system's reason, so "missing terrain" and "missing composer" keep exiting with 1. Reusing the check I already have is better than special-casing FIFOs inside the GDAL reader. LoadTerrainFile should call the check before IsTerragenFile or GDALOpenEx ever touch the path, and its header comment should say it throws EznNotAFile for a folder, a named pipe or a device.

I still need to look at where the exit status is chosen, and at the --info path, to be sure both reach the new check and map EznNotAFile to 2. Some cases must not change. The composer that names a piped filter file should stay a warning that falls back to the defaults and exits with 0. The pipe message must keep its exact wording, "Cannot open file \"pipe.tif\". It is a named pipe, not a file", so the tests can match on it.

The tests should pin the new status 2 for the terrain folder, the terrain pipe, the composer folder and the composer character device. They should add a .tif named pipe and --info on a pipe, both made with mkfifo in the test folder. If either case blocked, the test would hang, so simply finishing is part of what they check. The missing-file cases stay at 1.